The recording code counts usable CPUs in several places, each with its own private copy of the affinity lookup. The copies do not agree. When the lookup fails, one returns 1 and another returns 0. The x11 screen capture has one of these copies. All of them should share a single definition so that capture, writing and composing agree on how many CPUs the process may use.

Today the x11 screen capture defines its own anonymous-namespace affinityCpuCount(). It calls sched_getaffinity, falls back to 1 on failure, and clamps to at least 1. It uses the result in one place only: when no thread count is given, it picks swscale's thread count for scaled conversion. For outputs larger than kThreadedConversionPixels it uses min(2, cpus), otherwise 1. The movie writer carries a near-identical helper that returns 0 on failure. The screen composer already has usableCpuCount and hevcFrameThreads. I'm moving the count into a shared base header, and the frame-thread rule into a shared recording header, so that every consumer uses one definition.

In this file the swap is mechanical. I drop the local helper and the sched.h include, include the shared cpu_count header, and call usableCpuCount() where affinityCpuCount() was. Assuming the shared version keeps the composer's behaviour (1 on failure, at least 1), the threading choice here doesn't change, since min(2, ·) still yields 1 or 2. The writer is the file where semantics move, because it can no longer see 0. Its cpus > 0 guards go away, and it now sets x265 pools and thread_count from the count unconditionally. A small test of usableCpuCount returning at least 1 would pin the contract down.